The Users window lists a fixed set of user IDs, including "WHITFIELD", instead of taking them from the employee records. That list can drift from the real employees, and it does now. The users shown should be the administrator plus one user per employee, by employee ID.

Today `users()` hands `gridAt` a literal list of IDs: ADMIN, CHEN-D, LOPEZ-M, OKAFOR-J, WHITFIELD. The departments screen is moving its manager lookup to "WHITFIELD-S". That tells me the employee ID is WHITFIELD-S, and the hard-coded "WHITFIELD" here is already wrong. Any ID written by hand in this table will drift the same way whenever the employee records change.

So I build the rows from `books::employees()`. ADMIN goes first, since it is not an employee, and then each employee's `id` follows in the order the function returns them. I keep one column per row so the header and widths passed to `gridAt` stay as they are. The grid height does not change either. If the employee count differs from four, the list probably just scrolls, and I should check whether that looks right. A test should pin that the IDs in this grid match ADMIN followed by the employee IDs. It should also check that every ID the departments screen uses resolves through `employeeName`.